Our Qt dialogs set up their designer forms into a throwaway local object and then copy every widget pointer by hand into matching members of the dialog. In the door and window form that means dozens of assignments plus a hand-filled array for the thirteen kind radio buttons. Each new or renamed widget has to be wired in the header and again in the constructor, and a missed line leaves a null pointer that only crashes at runtime. I want the dialogs to use the designer-generated widgets directly, with no hand-written copying, and the same behaviour as today.

Today the constructor of TForm2 builds a local Ui::TForm2, calls its setupUi on the dialog, and then assigns each widget it needs to a same-named member: panels, labels, the De/de inputs, the edits, the grids, and KindButtons[1] through KindButtons[13] from RadioButton1 through RadioButton13. Everything else in the class reads those members. So the designer form and the class each hold their own list of the same widgets, and the constructor has to keep the two in step by hand.

The simplest fix is to have the dialog take the generated members itself. If TForm2 also inherits Ui::TForm2, then calling setupUi(this) fills Panel1, Label1, De3, Edit1 and the rest straight into the object. Code that uses those names keeps working unchanged, and the whole block of assignments goes away. For that to work, the header needs to include the generated ui header and drop its own declarations of those widgets, so the ui include leaves this source file. The other dialogs, U4, U8, U9 and U10, get the same treatment so that all the forms follow one pattern.

The kind buttons need more thought. The code indexes them by door code from 1 to kLastDoor in several places: the constructor's connect loop, KindCaption, OpenChooser's check-and-focus loop, the arrow-key navigation in InputKeyDown, and double-click handling in eventFilter. I could keep a member array and fill it in the constructor, but that is exactly the hand copying I am removing. I could look the buttons up with findChild by object name, as U4 does now for its edits, but that hides typos until runtime. Instead I'll add a small accessor, kindButton(code). It holds a static table of pointers-to-member into Ui::TForm2 and resolves them against this object. The compiler checks every button name, and every call site turns into a plain call.

The accessor keeps the existing 1-based convention, with code minus one indexing the table, and returns nullptr for codes outside 1 to kLastDoor. Every caller already limits itself to that range. The loops run from 1 to kLastDoor, OpenChooser uses first and last, and InputKeyDown wraps `to` between first and last before using it. So nullptr is a guard, not something any path should reach. KindCaption is static and already checks the range and that Form2 exists before calling through Form2, so it stays safe. The table has thirteen entries, and its length has to agree with kLastDoor. The U10 version asserts its own count against the window and door choices, and I should confirm that kLastDoor here is 13.

The accessor has to be const, because KindCaption and the comparisons only read. It is also called repeatedly inside loops, but it is a bounds check and an indexed member read, so the cost is negligible. OpenChooser calls it three times per button to toggle auto-exclusivity, set the check, and restore exclusivity. That is fine as written.

Tests should pin down that each code from 1 to kLastDoor maps to RadioButton with the same number, for example by comparing object names. KindCaption should return each button's text and an empty string for 0, kLastDoor+1, or when no form exists. Opening the chooser should check only the stored code's button and focus either that button or the first one, depending on byKey. Arrow keys should wrap between first and last, and Enter or a double-click should apply the right preset. A quick construction test of each changed dialog should confirm that no widget member is left null.